Several places read numbers more loosely or more oddly than the regional settings allow. TextToNumber drops every dot, so where the dot is the decimal mark "12.5" comes out as 125. Where a comma groups digits, "1,234.5" is not read at all. Short-date entry accepts "$1F" or "0x1F" as day 31, and "5.$3" as 5 March. Numbers should follow the regional settings: the thousands separator groups digits and the decimal separator marks the fraction. Days, months and list-field integers should be plain decimal numbers, read the same way everywhere.

TextToNumber trims only to test for an empty or sign-only string. It then strips every '.' from the raw text and hands the rest to platform::TryStrToFloat with the format settings. That is right only where the dot groups digits; in an English setup it silently multiplies decimals. I'll remove fs.ThousandSeparator instead, and leave the decimal mark alone. There is one edge case: if a setup has the same character for both separators, removing it would wipe out the decimal mark. So I skip the removal when they are equal. Tests should pin "12.5" as 12.5, "1,234.5" as 1234.5 and "1.2.3" as 0 for English. The header comment has to say the thousands separator is dropped.

The date completion calls TryStrToInt, which accepts "$" and "0x" hex, so hex days and months slip through. ListFieldIntSep has a private tryDecimalInt that trims, allows a sign and checks the digits by hand before toInt. Rather than write a third decimal reader, I'll turn the platform's integer reading into a shared readInt with a hexAllowed flag. TryStrToInt keeps hex, and a new decimal-only entry point refuses it. Both date paths and ListFieldIntSep then use the decimal one, and the local helper goes away.

The cost is that list fields now follow the platform's rules. Leading blanks are allowed, but nothing may follow the digits, so "12 ;" in field 0 no longer reads as 12. I'll note in ListFieldIntSep that field 0 is untrimmed. I should check that no caller depends on a trailing blank being tolerated. The date path already trims around the separator, so "5 . 3" stays fine. Tests should cover " 12;" as 12, "12 ;" and "12 " as the default, and "0x1F" in a list field as the default. For short dates, "$1F", "0x1F", "5.$3" and "0x5.3" should fail like any other bad entry. The existing 32-bit limit cases should still hold.